The thumbnailer has its own Thumbnail struct holding width, height, has_alpha and pixels, which copies pict::Picture and its pixel layout exactly. Having two types for the same data invites drift. Shrinking should yield the same picture type the reader produces, so there is one pixel layout to maintain.

Right now Shrink in the shrink module returns a pic2jpg::Thumbnail, and the thumbnailer's Run keeps that result and passes it to WritePng. Thumbnail's comment says its pixels are laid out as in pict::Picture: blue, green, red, alpha, rows top first. So the struct duplicates Picture field for field. I drop Thumbnail and have Shrink return pict::Picture. In this file that means WritePng takes a const pict::Picture&, and Run declares its thumbnail as pict::Picture. The body of WritePng reads only width, height, has_alpha and presumably pixels, so it should need no other edits.

One difference needs care. Picture's comment promises that pixels keep kCanvasSlack spare bytes of capacity, and a shrunk picture probably won't. I'm narrowing that sentence to decoded pictures only. The cstdint and vector includes move from shrink.h into shrink.cc. I still need to search for any other users of Thumbnail. Tests should pin down that Shrink's output has the expected width, height, has_alpha and averaged pixels as a Picture.